After a node update succeeds, the dock keeps flashing its last node for a while and lists no nodes. During that time the update dialog shows empty tables and a greyed start button, and the status box says only "更新节点成功". Nothing tells the user that the dock is being read again, so the dialog looks stuck or broken. The dialog should keep the success as the result and add a line below it, in a neutral colour, saying the dock's nodes are being read again. This should appear as soon as the update ends, and the line should go away once the dock lists its nodes again.

Today `sayWhyNoStart` deliberately says nothing when no nodes are listed and the dock is not empty. The comment calls such a dock busy or silent, not empty, and the early return exists so that the outcome already in the status box stays there. That protects the success message, but it leaves the empty tables unexplained. Also, `onShowUpdateStatus` only refreshes the tables when an update ends. The next explanation would come at the next refresh tick at the earliest, and that tick still stays silent for this case.

I'll define a `reading` condition: the button is disabled, no update is running, the charger is linked, the suit matches, no nodes are listed, and a USB device exists that does not report the dock empty. I compute it at the top of `sayWhyNoStart`, not inside the `!nodesListed` branch. That way it can also drive the reverse step: when the reason shown is our own, `reading` no longer holds, and an outcome was kept, the box goes back to that outcome with its own style sheet. Only after that does the usual "reason no longer holds" logic run. Inside the `!nodesListed` branch, only the missing-device case still returns silently. The busy dock is now handled by a new `sayReadingAgain`, and `sayWhyNoStart` also gets called right after the refresh in `onShowUpdateStatus`, so the line appears at once.

I can't set the box to "outcome + newline + reason" with one style sheet. The success is coloured by the box's green style sheet, and the reason should be the neutral white. So I keep the style sheet as it is and add a new block at the end of the document through a `QTextCursor`, with a char format whose foreground is white. The first line has no foreground of its own, and the second line is `#ffffff`. Before adding the block, I store the box's plain text and style sheet in `keptOutcome` and `keptStyle` so they can be restored exactly. `reasonShown` then holds the whole text of the box, so the existing `ownReason` comparison still recognises our own text on later ticks, and I return early instead of adding a second line. I'll update the header comment on `reasonShown` to match.

There are edge cases. If the box held nothing, there is no outcome to keep. In that case I just show the plain reading text in white and record it as the reason, without adding a block. Any real reason that `sayWhyNoStart` sets later has to clear `keptOutcome`, so a stale outcome can never come back over, say, a "no node docked" message. `keptOutcome` is only captured when the box does not already show our reason, so repeated ticks don't capture our own two-line text as the "outcome". The new message is `readingAgainText`, next to the existing `readingText`, and it needs the text-format includes.

The dialog test should check that right after the update answers, the status is the success plus a newline plus the re-reading sentence. The style should stay green, and the per-line colours should be empty and then white. On every tick while the dock is still flashing, and after clicking the disabled button, the status should stay the same. It needs a small helper that reads each block's own foreground colour.

A journey test should then wait for a status starting with the success. It should find the slots empty, the two-line status, and the button disabled, then wait for the status to go back to the success alone once the dock answers. A screenshot of the dialog in the re-reading state would help to check the look.